The declaration of FormatToBuffer does not say how far a string argument is read. Callers who pass a string without a NUL, or use CountOnly, cannot tell what gets read or counted. The comment should spell out the bound and its effect on the count.

The comment above FormatToBuffer covers the fail cases and where arguments come from (PackedArgs, else ArgList), but not how much of a string argument is touched. LayOutField already bounds the reads. A precision cuts the text. Without one, a right-justified width measures it only up to the width, to size the fill. Otherwise it is copied up to its NUL or the end of the buffer. Nothing is read past FormatMaxCharacters. A caller needs this at the declaration, not buried in the layout code.

The visible consequence is that a longer string counts as FormatMaxCharacters characters. That only shows with CountOnly, or when a width or precision exceeds the limit, so I state exactly that. I will not give the limit's value, since the constant can change. A test should probably pin both cases: a long string under CountOnly, and a precision that cuts a string short.